Two things go wrong with the probe window on real boards. First, when a measurement reply carries one value per enabled channel, the window places the values by its own channel tick boxes. The board's actual mask can differ from those boxes, for example after the board drops a channel. Values then land in the wrong channel's box. Second, the gain calibration refuses to burn on noisy boards, reporting that the reading never reached the target, even though it did. Readings should always reach the right channel, and noise alone should never abort a calibration.

Today `channelFields` decides between the two reply layouts by counting values: it assumes `(antwort.size() - 4) / 7` of them. It compares that count with the number of `Kanalfreigabe` flags set among the first `maskFlagCount()` channels. If the counts match, it hands the values out in order to the ticked channels. The window's flags are only the operator's intent, though. The board answers according to the mask it holds itself. When the two disagree, the count test or the placement goes wrong, and a reading ends up in a neighbour's box or is dropped.

I want the window to remember the board's own mask. `readSettings` already asks the board with "[0k1]". I'll capture the run of 0/1 digits after "[0k1!" into a new `m_boardMask`. I'll also clear that mask at the start of `readSettings`, so that switching units never carries one board's mask over to another. The mask can also change later, when the main loop sends a mask write. Its result passes through `setLb_Fehler` as "[0K1…]--->" plus the reply. When that text matches an accepted write (the reply begins "[0K1!"), the written digits replace the front of the stored mask and the rest is kept. Hooking into `setLb_Fehler` avoids having to thread the write through the main loop.

In `channelFields` I build the mask from the board's value. Only while that is empty do I fall back to the window's flags rendered as "1"/"0", so a board that never answered "[0k1]" behaves as before. The by-mask test then counts '1's in that string, and placement reads `mask.mid(i, 1)`. Past the end of a short mask, `mid` yields an empty string, so those channels count as disabled. That is probably right for a partial write into an unknown mask, but it is worth a look. If "[0k1]" doesn't match the pattern, `captured(1)` is empty and the fallback applies.

The second problem is in `calibrationGain`. A final reversal counts as a result only if the reading is within `displayStep(d - 1)` of the target, which is one last digit of the box. A board's noise easily scatters a reading by more than that, so good searches end in `TargetMissedMessage`. The check exists to catch a reversal across the register wrap, where the reading misses by a large part of the target. I'll widen the tolerance to the larger of the last digit and `|reading| * TargetTolerance`, with `TargetTolerance` at 1e-3 next to the message in the header. That still rejects a wrap, which is off by far more, while accepting noise. I'll keep the 1e-9 slack for decimal fractions.

For tests, `GainSearchEnd` should run the full standard (sensitivity 1.037, offset error 4321, input 500) on an AK4 with noise of 60 and of 100 counts. Each case should do twelve searches in one window and require the last one to burn with no dialogs, so a single unlucky refusal can't hide. The failure output should list the dialog texts. `DemoBoards` needs a case where the board's mask is set behind the window and the window is initialised again. Readings must then land in the right boxes without error dialogs. The header needs the new member and the constant, with comments explaining where the mask comes from.